The solar-flare scene keeps several pieces of per-run state as separate members: the time of the last impact, the demo time of the first frame of the run, and whether the run has started. Rewinding has to reset each one by hand, and it is easy to add another per-run field later and forget to reset it, so a replay would start from stale values. I want the per-run state kept together so that a rewind reliably starts the scene fresh. Behaviour should not change.

Right now cSceneSolarFlare has trigger_time_, first_frame_ and started_ as loose members next to long-lived settings such as glow_, levels_ and overlay_. update() records first_frame_ on the first call after a reset and flips started_. handle_event() stamps trigger_time_ when an impact note arrives on kImpactTrack. fade_and_glow() reads both times. rewind() resets the sun and then sets trigger_time_ and first_frame_ to -1 and started_ to false, one field at a time. This works today, but the reset list and the declarations are separate places that have to be kept in step by hand.

I'll put the three values into a small nested struct, sRun, with default member initialisers of -1, -1 and false, which match the current ones. The scene holds one instance, run_, and rewind() becomes run_ = sRun(). With that, anything added to the struct later is reset on rewind without further edits. I'm leaving scale_ outside the struct because update() recomputes it every frame. The sun keeps its own rewind(), and the tuning parameters should survive a rewind, so they stay outside too. A comment on the struct will say that a rewind recreates it.

The other places that need updating are the readers. The public trigger_time() accessor in the header now returns run_.trigger_time. sun_scale() gets run_.first_frame. glow_at() gets run_.trigger_time. A test should check two things. First, after rewind() the trigger_time() accessor returns -1. Second, the first update() after a rewind sets the fade origin again, so levels_.outBlack starts from 0 once more instead of staying at the value from the earlier run.